The spreadsheet export of a board schedule (`cetvelexcel1`) writes figures that do not match the table variant 1 draws. It always uses the outlet-count demand rule. The worksheet should hold the same figures as the drawn table for each variant, so the two agree.

Today `cetvelexcel` builds its `ScheduleTable` with `TableDemand::OutletCount` whatever the variant is. Variant 1 draws the board's demand by the building demand method, so its worksheet carries different numbers from its drawing. Only variant 2 matches. The fix is to choose the demand from the variant: `TableDemand::Board` for variant 1 and `OutletCount` otherwise. Another option is to compute the table once and share it with the drawing path, but this command does not draw; it only builds and writes. Keying on `variant == 1` is simpler. I should check that `buildScheduleTable` with `Board` needs nothing beyond what is already passed, and that every variant other than 1 still gets `OutletCount`.

The batch `runSchedule` path has the same mismatch. For a single board it rebuilds the sheet with `OutletCount`. It should write `result.table` directly, so that its worksheet also holds the drawn figures. The header comment for `cetvelexcel` needs to say this. A test should show that the variant 1 workbook's demand figures equal the drawn variant 1 table, that variant 2 is unchanged, and that batch output for one board matches its drawn table.